When a procedure runs `lappend` on a variable that is a link, for example one made by upvar, to a plain variable in another frame, the fast in-place growth path is skipped. Every such append goes through the general path. Each read through the link also copies the whole target text into the link. Building up a list through a link in a loop therefore costs far more than building it in a plain variable. Appending and reading through plain links should be as cheap as for plain variables, with the same visible results.

Today `plain_list_record` gives up on any variable with a `parent`, so `lappend` through a link always falls back to `find_target` and `write_target`. `find_var_again` also always calls `refresh_link` on the hint's record, so just finding a link copies its target's text into the link. For a link to a growing list, each append costs a copy proportional to the list's length.

I want a single helper that, given a record, names the record a write may grow in place. For a plain record that is the record itself. For a link it is the final target, but only if every link in the chain is an untyped, non-constant, non-pointer scalar and the chain ends at a plain listed record. Links stay off the fast path when quick paths are off or a debugging hook is armed, so tracing keeps seeing ordinary writes. The chain walk has a bound, because a plug-in's direct writes could make a cycle; past that bound it returns null. After writing the target, each link in the chain needs `changed` set and `size` matched, which is what a write through it would leave. Its stale copy is then taken again on the next refreshing read. `find_var_again` gains a `refresh` flag so a writer can find the link without copying, even when the target is gone. I also add a catch-up helper for readers, such as frame listings, that reach `val` without a lookup.

These helpers sit near `refresh_link` but outside the anonymous namespace, so I close and reopen the namespace around them. Tests should check several things. `lappend` through upvar, and through a chain of upvars, must give the right list on both sides. Reading the link after appends must show the new text. A link to an array element, a constant, or a typed variable must still take the general path. With a trace or debug hook armed, behaviour must be the same as before.